When the font builder converts a font, it says nothing about glyphs whose enclosed blank areas vanish once the player draws them in bold at size 1. A small "e", whose eye is one row high, turns into a solid blob. Users only find this out by looking at the result on screen. The builder should name the affected glyphs in its output. For a scalable font, it should also suggest a larger size where no glyph is affected.

Today Build places each glyph on the grid and, unless --exact is given, opens dot gaps. It then covers the grid with bars and reports the glyphs it opened or that needed too many strokes. Nothing looks at what bold does. Bold thickens every stroke one pixel to the right and one down at size 1. So a blank pixel with ink to its left, above it, or above-left becomes ink. An enclosed area made only of such pixels disappears.

I plan to add BoldFillsACounter in the tools library. It flood-fills the blank pixels in four directions and drops any area that reaches the grid edge. If every pixel of an enclosed area has ink at one of those three neighbours, the area is a counter that bold fills. I am applying the same rule the player uses, rather than a simpler one such as "an area one row high", because the loops of an 8 or a thin column would slip past a row-height rule. Build records the clogged codes after opening dot gaps, since the check has to run on the grid as it is finally drawn. It then prints "bold at size 1 fills the counters of …". For scalable fonts, BoldHint tries larger sizes up to kLargestSize and suggests the first one where no glyph is clogged and nothing is clipped. The help footer needs a line about the new message.

The test builds a BDF font with an "e" whose eye is one row high and an "o" whose counter is four rows tall. It checks that only "e" is named. It also draws both glyphs through the player: the plain "e" has holes, the bold "e" has none, and the bold "o" keeps its holes. That ties the builder's prediction to the real bold drawing.